The level table legend rounds its numbers too coarsely when neighbouring contour levels differ by only half a hundredth. Levels such as 0.125, 0.13 and 0.135 then print with the same few digits and can't be told apart. Each level should be printed with enough digits to read distinctly from its neighbours.

The legend already shows small levels correctly. In the existing check on gag1d_level_table_1, levels like 0.0012, 0.0015, 0.002 and 0.012 all come out, with no padding zeros on the rounder ones. So the digit count probably follows the size of the values or a rounded step between them, not the actual gaps between neighbours. With levels 0.005 apart around 0.13, two decimals look enough, and 0.125 collapses onto 0.13. I need to find where that count is chosen and make it grow until adjacent levels print differently. The cap on digits stays, and trailing zeros are still dropped, so round levels like 0.13 and 0.14 keep their short form.

For the test, I reuse the same frame with a fresh window and the levels 0.125, 0.13, 0.135, 0.14 and 0.145. It checks that the half-step levels 0.125, 0.135 and 0.145 appear in full. The earlier small-number expectations must still pass unchanged.